When the editor makes a new file exclusively and the file name is not valid UTF-8, the file ends up under a look-alike name. That name has the replacement character where the original bytes were. The file should be created at the exact bytes of the requested name so it can be found again, and no look-alike should appear.

ExclusiveFile::create takes a QString path. It finds the folder through QFileInfo(path).absolutePath() and opens an O_TMPFILE there. Then it links the descriptor into place through /proc/self/fd with linkat, using QFile::encodeName(path) as the target. If the QString came from a name that was not UTF-8, encodeName only encodes what the string now holds. The bad bytes were replaced by U+FFFD, so the link lands at "bad\uFFFD.temp" and not at the real name. The project already has ns::PathString, with fileSystemPath and fromFileSystemPath, which probably carries the original bytes through the QString. I will use PathString::fileSystemPath for the link target. For the folder I will use PathString::deletingLastPathComponent rather than QFileInfo, which would also lose the bytes if they sat in a folder component. After that, the QFile and QFileInfo includes are no longer needed.

The test should build the path with fromFileSystemPath from raw bytes that include \xff inside a temporary folder, then call create. It should check with ::access on the raw bytes that the file exists, and check with QFile::exists that the U+FFFD look-alike does not.